The tests of switching between full screen and windowed mode with a resize do not cover one case: a window manager that starts while the game is already in full screen, and so knows no windowed size for the window. In that case the desktop leaves full screen, and a resize arrives at the same moment. The game should end up at the desktop's requested size, not at a windowed size of its own choosing. This case needs a test. The shared helper's wait after the leave request also needs to suit it.

Today fullScreenThenLeaveAndResize asks to leave full screen and then waits for the server size to return to 1280 by 720 before it resizes to 640 by 860. Under a manager started beneath full screen there is no remembered windowed size, so 1280 by 720 is not a size the test can expect there. The only reliable sign that the leave happened is that the manager drops the full-screen state. So I wait on the window's _NET_WM_STATE instead. The helper gets a small query on the X session that reports whether _NET_WM_STATE_FULLSCREEN is present, and the test polls it with pollUntil under kReactionTimeout. The test then resizes and expects 640 by 860, which proves the game's own windowed size request does not override the desktop's.

The new case enters full screen, kills the manager and starts one under full screen. Handing the window to a new manager unmaps it. SDL may swallow the map notification when a reparent follows the unmap, so changingHands_ could stay set. That is why the window code also clears it on SDL_WINDOWEVENT_SHOWN, EXPOSED and RESTORED, and its comment should say so.